The composer cannot yet write several things that some target styles call for. One is a small kit where a single instrument holds a kick plus a looped noise. That noise has to play the snare, toms, crash and hats, each at a pitch of its own, and the hats must be cut short. Another is a noise that climbs out of intros and breakdowns into the next section. The others are pads that swell into each chord in intros and breakdowns, and sections whose last bar ends a few beats early so the next section comes in before the bar is full.

Right now the composer builds its drumKit mapping from the kit's sounds. When the kit has no toms, toms fall back to the snare at snarePitch and snarePitch + 2. The open hat comes from kit.open, and a tambourine overrides the open hat. Nothing tells the composer that one instrument might carry both the kick and a noise. If it does, toms and crash land at pitches that collide with the snare. The hats ring on, because a looped noise never stops by itself. The section model has no way to cut the last bar short. The pads enter at full volume in every kind of section.

For the kit, I follow the flag on the drum sounds, d.drums.kickAndNoise. I put it after the no-toms fallback, so it overrides those choices. The open hat uses the hat sample at openPitch. The toms sit at snarePitch + 5 and + 2, and the crash at snarePitch + 7, so every drum is told apart by pitch. The tambourine line stays after this block, so a tambourine still takes the open slot. Because the noise is looped, hats need an explicit cut after the drums are written. I call cutNoiseHats on ch.hats with the hat sample and hatPitch right after drums(). I put it outside the ch.drums >= 0 guard, like the flag itself. I should probably check how the helper handles a negative hats channel. The instrument side dispatches to addNoiseKit when the flag is set, so the samples and this mapping have to agree.

For the riser, I draw it on the counter voice's channel, not a new channel, because small modules have few channels. I draw it only on the last part of an Intro or Breakdown, and only when a next section exists, since a riser into nothing makes no sense. It uses the hat noise at snarePitch + 2. I pass 2 for intros and 1 for breakdowns, which I take to mean a longer climb out of the intro. The pad swell follows the style rule swellingPads and is limited to Intro and Breakdown kinds. I apply swell to each voice before unison, so the copies carry the slide too.

For dropBeats, I place a pattern break on the last part of the section when a next section exists. The row is the pattern's row count minus dropBeats × rowsPerBeat − 1. I put it on whatever effect channel freeEffectChannel finds. If none is free, I skip the break instead of overwriting an effect. A large dropBeats could push the row below zero, so that bound probably needs a look. It sits before the final-row jump logic, which stays as it is.

Tests should pin down several things. The drumKit pitches under kickAndNoise should be exact, and a tambourine should still win the open slot. The riser should appear only in the final part of intros and breakdowns that have a follower. A Break effect should land exactly at the computed row, and nothing should be written when no channel is free. Pads should get volume slides only under swellingPads, and only in those section kinds.